When no printer is installed, the print command saves the report as a PDF instead, but it writes that file differently from the program's other saves. File names are probably not passed in the file system's own encoding. When the write fails, the user should be told which file failed, why, and that the report was not saved.

Today `RunPrintCommand` handles the no-printer case by asking for a path and adding ".pdf" when no ending is typed. It then calls `WriteReportPdf(report, path.toStdString())`, which both builds the PDF and writes it, throwing a `KorvanetError` that starts with "无法写入文件“" on failure. The path goes in as plain UTF-8. That is probably wrong for the file system on some systems. The quality window and the report-printer tests are also moving to one shared writer, `WriteFileWhole`, so this path should not stay the odd one out.

I split the work in two. `ReportPdf(report)` builds the bytes in memory. `WriteFileWhole` then writes them to `QFile::encodeName(path)`. I catch its `KorvanetError` and throw a new one that names the path, carries the underlying reason, and ends with "报告没有保存". The outer catch still turns that into a message for the user. The `desk.Inform` notice keeps using the Qt path with native separators.

The report-printer tests switch to `WriteFileWhole` plus `ReportPdf`. The old file-error test for `WriteReportPdf` goes away, so the missing-folder, folder-as-path and empty-path cases probably need a new home in a test of the shared writer. I should also check that a failed save leaves no file behind.